The site start, `qsite add-mailbox` and qmaildrop each judge a site's database in their own way. qmaildrop makes folders and tables even when the database may have been lost. qsite uses its own lost-database test and a probe of the tables. The VirtualAgent check only probes whether the tables open. All three should judge a database the same way the site start does. The site start also needs to open its tables before loading settings and only then count the database as open. Settings should be in force, including the trace log, before the list files are read, so that reading them is traced.

Right now OpenDatabase opens or creates every site table and then sets m_databaseOpen, all in one step. CheckDatabase takes a why pointer, returns 0 or -1, and only calls GenericDatabase::ProbeTables on SiteTables(). The site start wants to open the tables, load the settings, and only then report IsDatabaseOpen. So I split OpenDatabase into OpenTables and MarkDatabaseOpen. OpenDatabase stays as those two calls in sequence, so existing callers see no change in behaviour. I don't move the flag into LoadSettings, because then settings loading would be tied to the database state.

For the check I replace the probe with the shared CheckSiteDatabase, the same helper qmaildrop and qsite now call. CheckDatabase takes a SiteDatabaseUse and returns an empty string when the database can be used, or the reason when it cannot. That matches how the tools already report a refusal. In the header I only forward-declare SiteDatabaseUse and pull in SiteDatabaseCheck.h in the source file. Every caller of the old int-returning CheckDatabase still needs checking and updating for the new signature.

In LoadSettings I move ApplySettings so it runs before LoadClassifiedDomains and LoadHeaderRules, which means the trace log is active when the list files are read. A missing list file still leaves its list as it was. Tests should cover four things. OpenDatabase still marks the database open. OpenTables alone leaves IsDatabaseOpen false until MarkDatabaseOpen is called. CheckDatabase returns the same text for a damaged table that qmaildrop and qsite print. Trace output from reading the list files appears once settings are loaded.